Loading a .PCX picture today reads the whole file, up to the general size limit, before anything is known about it. The picture budget is then charged the full file size, so padding between the pixel runs and the trailing palette counts against it. The memory needed to upload the texture is not counted at all. I want the PCX loader to read only what its 128-byte header says the picture can use, plus the 256-colour palette at the end of the file. The budget should be charged for the bytes that actually make up the picture and for the upload.

Right now `load_pcx` passes `decode_pcx` straight to `load_file_with`, which reads the entire file. Inside the decoder, `check_picture_budget` gets the whole `size` as the file cost and width × height × 3 + `bytes_per_line` as the memory. That call comes before the check that the file is long enough to hold a palette. So a file padded with junk between its run-length rows and its palette is charged for the junk, and a small picture in a large file can be rejected or crowd out others. The upload memory (`upload_bytes`) is missing from the charge, and the read itself is unbounded by what the header describes. The BMP and TGA loaders are getting the same treatment, and the shared-allowance machinery in the loader is changing too, so PCX has to move to the claim-based budget call and the reader description.

There are two pieces. The first is a planner, `plan_pcx`, which sees only the header. From the extents and `bytes_per_line` it bounds the rows at two bytes per index, because the costliest encoding is a one-pixel run: a marker byte plus a value. The planner asks for that prefix and the last 769 bytes as a tail. With the palette tail it makes a provisional claim before the body is read. Arithmetic stays in unsigned long long so that `bytes_per_line` × height cannot overflow. If the header is short or has the wrong signature, or if width or height comes out non-positive, the planner keeps the prefix at what it has and makes no claim. It leaves the real error message to the decoder. I prefer this to having the planner reject the file, because then the decoder's existing diagnostics keep their wording.

The second piece is in the decoder. Once the bytes are in hand, I measure how far the run stream really reaches for the index count the decoder already knows. That is what `rle_extent` does. It walks the runs between the header and the palette, counts one index for a byte up to 191 and `c & 63` indices for a run, and stops at `n` indices or at the palette. The charge becomes the header plus that extent, so padding earns nothing. The measurement has to come after the check that the file can hold a palette, because `data + size - k_palette_tail` must not go below the header. So I move the budget check below that check.

Some edge cases need care. A run marker can be the very last byte before the palette with no value byte after it; the extent must not step past `end`. A final run can overshoot the index count; its bytes still belong to the picture. A stream that ends early returns everything up to the palette, and the decoder's own short-data handling then speaks.

Tests should pin down these behaviours. Padding between runs and palette must not change the charged bytes. The upload cost must now be included. A file much larger than its header implies must be read only up to the planned prefix and the palette tail. A dangling run marker must not read past the stream. Headers with a bad signature or inverted extents must still produce the decoder's usual errors.